The scanner's line rules and the reading pass do not share one notion of a blank or of case folding. Folding here is ASCII only, so header names and dates that mail programs write in French or German with accented capitals do not match. The rules also cannot tell three kinds of line: quotes marked with the writer's initials ("AB> Try it again"), the folded continuation lines of a header item, and key-name header lines in an earlier message's section. Every rule should read a line the same way, and these lines should be recognised.

Right now this header declares the byte helpers itself: `startsWithFolded`, `skipBlanks` and `trimBlanks`. The source file has a private `isBlank`, and folding goes through `asciiLower`. Other readers, such as the line facts pass, need the same helpers. So I am moving them into one shared text header, along with `isBlank`, the table-based folding that also covers Windows-1252 accented capitals, `equalsFolded` and a word walker. This header includes that file instead. `messageLine::isBlank` becomes inline here, built on the shared `skipBlanks`. The member `isBlank()` hides the free function, so `isFolded` must name the free one as `postsift::isBlank`. I still need to check every caller of the moved helpers for its include.

Three rules come next. `isFolded` covers a line that starts with a blank and is not blank after its prefix. `isKeyNameLine` skips leading blanks, then takes a letter, then letters, digits, '-' and '_', then a colon. It works from `line.begin` and ignores any quote prefix. The key-name walk already sits inside `headerKeywordEnd`, so I am pulling it out as a small `keyNameEnd` helper to keep the two rules in agreement. `initialsQuoteMark` accepts only unquoted lines: optional blanks, one to three ASCII letters, then '>'. It returns where the '>' is and sets where the letters begin.

A single such line is not a quote; only a run of them is. Deciding on a run is left to the caller, and the header comment says so. Tests should check the limits: four letters is rejected, zero letters is rejected, and so is a quoted line. They should also check that "K>" without a leading blank is accepted, that folded-line detection holds, and that accented capitals fold.